Under a manager that takes no raise from a client, herbstluftwm for one, the program's stacking corrections go wrong in three ways. It can judge that the manager took a raise when it did not, because the manager moved the window it focused. A correction made again after a refused raise uses up the windows' correction budget, so the order is never put right. And when focusing the windows in order stops early, the keys can be taken back from another application the user has moved to. The windows should end up in the intended order without taking focus from other programs.

Today, once a correction that asked for a raise has been applied, `learnWhetherRaised` records the program's windows in their shown order as they lay before. After the manager's turn it reads them again and sets `raiseRefused_` only if the two orders are identical. That fails under a tiling manager that raises a floating window only as it focuses it. The correction focuses a window, the manager lifts that one, the order changes, and the program concludes the raise was taken. The next correction then asks for a raise again instead of focusing the windows in order.

So I want to judge from the resulting stack itself, not from a before-and-after comparison. I take the ids of the windows the correction asked to raise, and of the one it focuses, while the `Reading` is still at hand. After the manager's turn I walk the shown order from the top down. If any raised window sits beneath a window of the program's that was not raised, the raise was refused. The focused window is left out of that test, since the manager may lift it on focus whether or not it honours raises. Comparing orders for equality cannot make that exception, which is why I am dropping it rather than patching it. An edge case: if the focused window is also among those raised, it counts as raised, and that is fine.

Second, the correction budget. Each correction increments `corrections_` for every touched window and gives up once one reaches `kCorrectionsOfAWindow`. A correction made again because the manager refused the raise is really the same correction, now carried out the way this manager accepts. It should not spend the budget. So when `refused` holds, I skip both the spent check and the increments. The recording in `corrected_` and the call to `apply` stay as they are.

Third, `focusInOrder`. When the manager did not activate the window asked, the order ends and the keys are handed quietly to its last window. If the user has meanwhile moved to another application, that takes their focus. I want a small check that asks X for the input focus and compares it with the program's top windows, and to hand the keys over quietly only when one of them has it. Also, an empty order currently always restarts `timer_`. I mean to restart it only when an order was actually under way, using an exchange on `focusingInOrder_`. The raise path restarts the timer itself after the manager's turn. I should still check whether a correction with neither a raise nor an order relies on that restart to read the rules again.

In the test setup, herbstluftwm's autostart is currently built by copying the system script up to its panel section. That script makes many separate client calls, which can take seconds on a busy machine and make the tests flaky. I want to write the needed rules, keybinds and focus-stealing setting as a single chain call instead, keeping Alt+Tab cycling, floating for dialogs and fixed-size windows, and focus on new windows.

A test should pin down several cases under herbstluftwm. A window put out of order ends up correctly ordered even after more corrections than the per-window budget would allow. The focused window being lifted by the manager does not count as an accepted raise. And when focus has moved to another client during focusing in order, the program does not take it back.